Built with GCC 12, the collector's batch sender can destroy the response-body handler twice. That handler is the std::function it passes to the HTTP client's Do, made from a lambda inside the co_await expression. This can crash or corrupt memory after each batch. The sender should behave the same under that compiler, still discarding the response body and ignoring failures.

Collector::SendBatch clears the batch's events and then awaits batch.client->Do with the context, the request, and a lambda that ignores each body chunk and returns Error(). The result is thrown away, because failures lose the batch silently and any status counts as delivered. The lambda is converted to a std::function-based writer, probably net::BodyWriter, as a temporary inside the co_await expression. GCC 12 has a coroutine bug where such a temporary can be destroyed twice, so the frame's cleanup can run the std::function destructor again.

The fix I plan is to build the writer as a named local net::BodyWriter before the await and move it into Do. The temporary then no longer lives inside the co_await expression. Behaviour stays the same: the body is still discarded and the result still ignored. I will rewrite the comment to say why the writer is named, so nobody folds it back inline. Other co_await calls that build a std::function temporary inline should probably get a look too. A test should send a batch against a server that replies with a body and check that nothing crashes, ideally under a sanitizer and built with GCC 12.